The desktop session test, which drives the real program in its own window, decides which key to click by adding the store's right and wrong answer counts. Then it waits for that sum to change. That only indirectly follows which question is being asked. If the counts drift from the question position, the test reads the wrong question and clicks the wrong key. It should read the question position the application itself saves, and wait on that. While I'm in this test, I also want the small layout and teardown helpers trimmed to what they actually need.

To answer a question, the test's Answer helper calls Answered(). That reads GlobalSetting/CorrectStats and GlobalSetting/InCorrectStats from the QSettings store and adds them. It takes that sum plus one as the index into StatsAndQuestions/questions to find the asked note. Then it clicks, and waits up to 3000 ms per attempt, for ten attempts, for the sum to change. This assumes the two counters always equal the question position. The application already keeps that position itself as GlobalSetting/CurrentQuestion, and the model saves it at once with each answer. So the counters are a second-hand reading of a value the store holds directly. Whenever they and the position disagree, the helper picks the wrong question.

I'll key both the lookup and the wait on GlobalSetting/CurrentQuestion instead. The asked question is the one at CurrentQuestion plus one, because the saved array is one-based. A click counts as taken once that value moves. This keeps the existing retry loop, since a click while no question is asked only sounds the key. I considered keeping Answered() and adding a check against CurrentQuestion, but two sources for the same fact is what I want to remove, so Answered() goes.

Some cleanup follows from that. Stored currently takes a const char* and wraps it in QLatin1String. That makes the callers build keys with qPrintable on a QString, so I'll have it take a QString directly. LevelTop() is a fixed sum of header and label heights and doesn't depend on the window size. It can sit with the other screen constants, and LevelSegment and StartButton use it unchanged. In teardown, each process is terminated and waited on for 5000 ms, then killed if it didn't finish. The QProcess destructor probably already kills a process that is still running, so I'll keep the terminate and wait and leave the rest to the destructor. That's worth confirming against the Qt documentation for the version in use.

A test should show that each answer click lands on the asked key, or on its neighbour when the answer is meant to be wrong. It should also show that the helper returns true only after CurrentQuestion on disk has advanced. The run should also finish without stray program, openbox or X server processes left behind.